When sending 7+ parts fails, the debug log says only what failed: "Couldn't create …: no parts made", "Couldn't put part … on the disk: not sent", "Couldn't remove …" and so on. It never says why. Operators reading the log can't tell a full disk from a locked file, a missing folder or a denied access, so they have to guess or reproduce the fault. Each of these failure messages should also carry the reason the system gave. The wording of the existing messages should stay as it is. The same should hold for the other reply and note writers that log in the same way.

Today the parts code logs a fixed sentence at each failure point. This covers RemovePartsFolder when RemoveFolder fails, RunEngineIn when the EngineFolder can't be entered, and WriteWholeFilePart when Begin fails or the part isn't sealed. It also covers QueueWholeFile when SyncSealed fails or the outcome isn't PlaceOutcome::Placed, QueueSinglePart when Create or Finish fails, and QueueSevenPlusParts when the parts folder can neither be created nor found. Most sentences name the object and the consequence, and each ends in "\n". The cause the failing call ran into is thrown away at that point, so the log can't be used to diagnose anything.

The project has a failure facility in common/failure.h that gives me the recorded reason as a ready-made line. I'll append that line after each existing message, so the sentence comes first and the reason follows on its own line. The operator-facing wording stays the same, and anything that greps the log for the old sentences still matches. I still need to check whether this file already includes that header and add it if not. The other request and reception files that use the same pattern get the same treatment: the acks, the 7+ACK, the corrections, the too-big and request-ack replies, the error replies and the operator notes. That keeps the log consistent everywhere.

I'm not folding the reason into DebugLog itself. DebugLog also carries messages that aren't failures, such as the "Writing %s\nFrom file %s\n" line and the text returned by EngineFolder's Leave. Those would pick up a stale or meaningless reason. Having each OS wrapper log its own error is no better: it would log without the context sentence, and it could double-log on paths that recover, like CreateFolder failing because the folder already exists. Appending at the call site keeps the reason tied to the exact sentence that explains it.

Ordering matters because the reason is probably whatever was recorded last. In RemovePartsFolder, RunEngineIn, QueueSinglePart and the SyncSealed branch of QueueWholeFile, the log comes right after the failing call, so the reason should be the right one. WriteWholeFilePart's unsealed path and the in-place branch of QueueWholeFile are different: there, Abandon runs before the log. I need to look at whether Abandon records its own reason, or clears the one in place, before I trust those two lines. QueueSevenPlusParts needs a look too. Its condition tries Exists after CreateFolder fails, so the reason I get may come from Exists and not from the create. I also need to confirm what the reason line yields when nothing was recorded. If it is empty, the messages read exactly as before, which is what I want.

Beyond the call sites, nothing about control flow changes. The return values stay the same: false, 0, or an early return. The same cleanup runs, and IncBid still happens where it did. Only the logged text grows.

A test should use a fake Os that fails a chosen call with a known reason. Good candidates are CreateFolder with Exists false, RemoveFolder, and the message Create and Finish. The test then checks that the debug log holds the unchanged sentence followed by that reason. It should also pin the Abandon-before-log paths, so any clobbering shows up. On a successful run it should check that no reason line appears and that the return values are unchanged.